`--vs-set` rejects settings whose value itself ends in '=', such as `KEY=abc=`, although `--set` accepts the same argument. Both options should validate NAME=VALUE identically, differing only in where the setting applies, and the error message should name the option the user typed.

Right now `--set` and `--vs-set` each have their own branch in `parseOptions`, and their checks differ. `--set` looks only at the first '=': it fails if there is none, if it is at position 0, or if nothing follows it. `--vs-set` fails if there is no '=', if the string starts with '=', or if its last character is '='. The last test is the problem. A value that contains '=' and ends with it, like `A=b=` or `A==`, passes `--set` but fails `--vs-set`.

I'll merge the two branches into one, using the first-'=' check and choosing `o.actions` or `o.vsActions` by option name. Building the message from `name` keeps "--set expects…" and "--vs-set expects…" as they were. I still need to check that `name` never carries the inline `=value` part. Tests should cover: `--vs-set A=b=` is accepted and lands in `vsActions`; `--set` still lands in `actions`; `x`, `=x` and `x=` fail for both options; and each error message names the right option.